Sorting the link list is too slow when it holds many rows. Both the initial sort when rows are set and a re-sort on a header click compare whole cell texts at every step, and that grows expensive for large lists of URLs that mostly share a long prefix. Please make both sorts fast for large lists without changing the order users see. Case-insensitive text comes first, then shorter before longer, then the exact bytes. Equal texts keep their arrival order in both ascending and descending sorts. Setting rows should also not need a second full copy of the list.

Today two paths sort the rows. SetRows calls std::stable_sort directly on the ListRow objects by column 0. SortedOrder, used by the header sort, stable_sorts a vector of indexes and compares through rows_. Both use CompareTexts for every comparison. CompareTexts folds ASCII letters to lower case byte by byte, then orders by length, then falls back to an exact compare. Each comparison goes from index to row, from row to the cells vector, and from the cell to the string's heap buffer. Over n log n comparisons for a large list, that memory chasing probably costs more than the comparing does. Link lists are typically full of paths like "/site/..." that share a start, so every comparison also re-walks the same prefix.

My plan is a free function that returns the order as indexes and sorts compact keys instead of strings. First I find the prefix that every text in the column shares, using std::mismatch against the first row's text. After that prefix I pack sixteen folded bytes into two std::uint64_t values, with the first byte highest and zeros past the end. Comparing these keys as numbers then agrees with CompareTexts on those bytes. Each key carries its row index, so the sort works on small contiguous records. Only when both words tie does it reach the texts, and then CompareTexts starts at the shared offset, which needs a new `from` parameter. The fold lambda becomes a shared Fold helper. CellOf moves out of the class into the anonymous namespace so the free function can use it.

Stability no longer comes from stable_sort. I use std::sort and break exact ties with the row index, always ascending, even when the sort direction is descending. That keeps equal texts in arrival order both ways. The old code also did this, because its descending comparator used result > 0 under a stable sort. The direction flag only flips the key, text and result comparisons.

The zero padding needs care. A NUL byte and the end of the text both pack as 0, so "page" and "page\0" get equal keys and fall through to CompareTexts, whose length rule puts the shorter one first. Whenever a longer text has a nonzero byte where the shorter one is padded, the keys already order shorter first, which matches. Bytes above 0x7f compare as unsigned, so they sort after 'z' just as before. Texts that differ only past the sixteen key bytes, or only in case, reach CompareTexts, which handles both. An empty row list returns early, and missing cells read as the empty string.

In SetRows I want to avoid sorting the ListRow objects themselves and also avoid a second copy of a big list. I compute the order first and then apply it in place by following the permutation's cycles, marking visited slots with -1. I do this before beginResetModel, so the model never sits in a reset state while sorting runs. The header-sort path only needs to call the new function in place of SortedOrder, which goes away along with the <numeric> include. It still builds its sorted copy and remaps persistent indexes as it does now.

A test should pin the exact order on texts chosen to hit each branch. It needs a shared prefix, a pair that differs only in case, a pair that differs past the key bytes, a pair that differs only in case beyond the keys, a trailing NUL against a shorter text, a non-ASCII byte, and duplicates. It should check the order after SetRows, after a first header click, and after the reversing click, where the duplicates must still appear in arrival order.